When the clock is set from a time just read from a server, the local fields are turned back into an instant using the daylight-saving rule of their own date. A time in the skipped or repeated hour, or a summer time seen from a winter machine, lands an hour off. The instant should come back exactly as the server meant it. Setting the clock through the desktop time service also needs zone details at a chosen instant and a readable UTC form of an instant with milliseconds.

Today EpochFromSystemTime checks the fields, refreshes the zone, and fills a struct tm with tm_isdst set to -1. It then calls mktime and uses errno to tell a real failure from the valid instant -1. mktime decides daylight time from the fields' own date and quietly normalises a time that falls in a gap. The fields used to set the clock were made with the bias in force now, so any date where that rule differs comes back shifted. The function also returns whole seconds and leaves the milliseconds to the caller.

Forcing tm_isdst from now would still leave mktime normalising gap times. So I read the bias of now with localtime_r, as the negated tm_gmtoff, giving UTC = local + bias. I count the days of the fields with DaysFromCivil and add the bias and the milliseconds, which returns UTC milliseconds directly. Invalid fields and a failed localtime_r both return false. The zone information at an instant comes from glibc's timezone and daylight globals. For DaylightBias I probe about a year ahead for a moment when daylight time is in force, and fall back to -60. When the instant cannot be converted, errno is reported, or EOVERFLOW if errno is empty. The ISO formatter must floor negative milliseconds, so -1 gives 1969-12-31T23:59:59.999Z.

Callers of EpochFromSystemTime probably need moving over, starting with the clock's default LocalToUtc. Tests should check that invalid fields are refused and that the zone rows come back exactly when converted with the bias at their own epoch. They should also check the formatter at zero, at a positive millisecond value, and at -1.